While the program waits for a keypress, pressing Ctrl+C or Ctrl+\ (or receiving SIGINT or SIGQUIT from elsewhere) kills it and leaves the terminal in raw mode, with no echo and no line input. The terminal should always be restored to how it was, whichever of these signals ends the wait.

WaitForKey stores the descriptor and the saved termios in keyWaitFd and keyWaitSaved. It then installs RestoreTerminalAndDie for SIGTERM and SIGHUP, switches to raw mode, and does a single read. Afterwards it puts the old handlers back and resets keyWaitFd. SIGINT and SIGQUIT keep their default action, so whether they come from the keyboard or from kill, the process dies without restoring the terminal. That probably depends on whether raw mode clears ISIG, which still needs checking.

The smallest fix follows the existing pattern: install the same handler for SIGINT and SIGQUIT, keep the previous handlers, and restore them in the same place as the others. Moving to sigaction would be tidier, but it is a separate change. One thing I still need to check is whether RestoreTerminalAndDie re-raises with the right signal so the exit status reflects SIGINT. A test should send SIGINT and SIGQUIT during the wait and confirm the terminal attributes match the saved ones afterwards.